Presenting a frame identical to the one already on screen at the same position currently does nothing past the counter, so that present never reaches the display. Every presented frame should be drawn, so that what appears always follows what the engine presents.

Today present_frame increments frames_presented_ and then returns early when same_picture finds the new frame byte-identical to frame_ (same format, size, bytesPerLine and memcmp of the bits) and origin_ already equals (x, y). Only a frame that differs in picture or origin is copied into frame_ and sent on to the synchronous draw that the comment says lets each animation frame reach the screen. So a repeated frame is counted as presented but never drawn. That gap probably matters because the engine may rely on the synchronous draw being made for every present. A frame of the same format, size and bytesPerLine also pays for a byte comparison just to decide whether to skip.

I remove the early return along with same_picture and its cstring include. I am not keeping a cheaper equality test, because it would still let presents go undrawn. A still screen redrawn sixty times a second will now cost a copy and a repaint each time, and I accept that. frames_presented_ keeps counting every call. A test should present the same image twice at the same origin and check that the widget repaints both times and that the counter reaches two.